Several source and test files have lines longer than the project's line-length limit, so the formatter check flags them, and reading them side by side in review or on a narrow terminal means scrolling sideways. Examples include long function signatures, calls that pass the template context, and single-line `if (file.open(...)) return ...;` statements. The wanted outcome is that every file is laid out the way the formatter would lay it out, with no change in behaviour. That way the formatter check passes and later changes do not carry unrelated layout noise.

In the netmail code several lines run past the limit. These include the `expand_template_text` call in `body`, the signatures of `next_message_number` and `write_temp_message`, the `file.open(... create_new ...)` test that returns the number on the same line, and the `store_message` call in `create_netmail`. `number_to_search_after` is already split, but with a break that the formatter would not choose, because it puts `extension` and `last_taken` on different lines.

I will take the formatter's own output and not raise the limit or hand-wrap in some other style. The same pattern appears in the template notify code, the long-name probe, the temp-file helpers beside the destination and in the box, and the disk and file-box tests. One run over all of them gives a single consistent layout, and future runs stay quiet. Raising the limit would hide the problem only until the next long line.

For the single-statement `if ... return` cases I keep the unbraced form and let the return move to its own indented line. Adding braces would be a style decision beyond rewrapping, and the formatter does not add them. The comments next to the changed lines stay as they are. For calls, the formatter breaks after the opening parenthesis when the first argument cannot share the line, as with `expand_template_text(` and `expand_template(`. Otherwise it packs the arguments and aligns them under the first one. I accept whichever it picks and do not adjust any of it by hand.

Nothing here touches logic. The loops in `next_message_number`, `write_temp_message` and the temp helpers keep their bounds and their `create_new` or `disk.exists` checks, and the tear line and template expansion are untouched. So no new test is needed. The existing suite should pass unchanged, and the only new check that matters is that the formatter, run in check mode across the tree, reports nothing. Other files may also have over-long lines and still need a look in the same pass.